The "Error Loading Room" box only looks right because the editor patches it up after the look-and-feel creates it. The editor re-applies its own look, restores the box's bounds and shifts the buttons back into place. Any other alert box made with the plugin's look-and-feel would still come out in the process-wide default look and lose the padding. The styled result should be what the plugin's look-and-feel always hands out. The error box should still be centred over the editor and look the same. One small readability tidy-up in the timer's output-count sync comes along with it.

Right now `showLoadError` calls `lookAndFeel.createAlertWindow` and then fixes the result by hand. It stores the created bounds, calls `setLookAndFeel (&lookAndFeel)`, puts the bounds back, and moves each `TextButton` child by (25, 40). That fix is needed because an alert box is a window of its own and would otherwise take the default look. Setting the look runs the layout again and drops the padding `LookAndFeel_V4` added. The fix belongs to the look-and-feel, not to one caller. So I'm overriding `createAlertWindow` in the custom look-and-feel so it does the same steps with `this` and returns the finished box. The editor then just creates the box, stores it in `loadErrorBox`, and enters the modal state.

One lifetime point: the box now points at the look-and-feel, so its owner has to delete it before the look-and-feel is destroyed. The editor already deletes any previous box before showing a new one. It still needs a look whether the editor's destructor deletes `loadErrorBox` before `lookAndFeel` goes away. I'm keeping the editor comment short to say the box is deleted with the window.

In `timerCallback` I'm computing `outputCountItemId (channels)` once in an if-initialiser rather than twice. The behaviour stays the same: when `n > 0` and the selection differs, it selects that id without notification.

The test should drop a non-room folder onto the editor and grab the window. It should check that the room stays visible behind the box and save the box image. The saved image lets me confirm the box's look, padding and button placement haven't changed since the move.